The encoder's search depth is fixed by the level. Best uses the same deep search as Greedy, and no caller can pick a different depth. Callers want to choose how many candidates are examined per position, trading speed against ratio. They also want Best to run faster when nothing is specified.

Right now Encode passes ParamsFor(level_).depth into Tables::Reset on every call, so the depth is entirely a function of LzLevel. Fast gets 12, and Greedy and Best both get 1024. Best runs the optimal parser (EncodeOptimal) on top of the candidate search, so that deep search probably costs it much more than it costs Greedy. I'm cutting Best's default to 256 and letting the constructor take an optional searchDepth. A value of 0 means the level's own depth, so every existing call site keeps compiling and keeps the level default. The one behaviour change at those call sites is that Best now searches 256 deep.

I resolve the depth once in the constructor into a new depth_ member and pass that to Reset. That is simpler than storing the raw argument and checking for 0 on each Encode. The header needs the new parameter with a default of 0, a short comment on its meaning, and the member declared between level_ and t_ to match the initializer order. Callers that expose a depth option may still need wiring. Tests should check three things: an explicit depth produces valid round-trip output for every level, 0 behaves the same as omitting the argument, and very small depths such as 1 still decode correctly.